The command-line helpers that run a subcommand and load a 2072 declaration write their diagnostics straight to the process's standard error. These include file errors, internal errors and the per-file problem listing that ends with "nothing written". Because the destination is fixed, tests cannot capture or check these messages, and callers cannot send them anywhere else. The wanted outcome is that the caller of these helpers chooses where the diagnostic output goes. The text of the messages and the exit behaviour should stay exactly as they are.

Today `Execute` runs the command in a try block. It catches `ErreurFichier` and other `std::exception`, prints a message prefixed with "sci2072:" to `std::cerr`, and returns `kEntreeInvalide`. `ChargeDeclaration` opens the file into a `Rapport`. If no root comes back, it calls `AfficheProblemes`, which lists at most `kProblemesAffiches` (100) problems and then, if there are more, a "... and N more problems" line. It ends with a count and "; nothing written". All of this goes to `std::cerr`, so the only way to observe it is to redirect the real stream.

I'll add a `std::ostream& erreurs` parameter to `Execute`, `ChargeDeclaration` and the internal `AfficheProblemes`, and write every message to it. I prefer an explicit stream over swapping `std::cerr`'s rdbuf in tests. The explicit stream keeps the dependency visible and avoids global state. I'm not sure whether to give the parameter a default of `std::cerr` in the header. That header probably needs the same signature change, and call sites such as `CommandeDictionary`'s `Execute([&] {...})` call have to keep compiling. A default argument would keep them working unchanged, while otherwise each caller must pass `std::cerr`. I still need to check those call sites.

A test should pass an `std::ostringstream` and cover three things. First, an `ErreurFichier` yields exactly "sci2072: <what>\n" and `kEntreeInvalide`. Second, any other exception gets the "internal error" wording. Third, a file with many problems shows the 100-line cap, the "more problems" line, and the singular "problem" when the count is one. The stdin case should report its source as "<stdin>".